ValueText::AppendInteger and ValueText::AppendUnsigned carry identical copies of the code that formats a whole number into a stack buffer and appends it to the output string. Keep one shared formatting path so the two cannot drift apart, with output left exactly as it is.

Today AppendInteger takes an int64_t and AppendUnsigned takes a uint64_t. Each declares a 24-char buffer, calls std::to_chars over the whole buffer and appends from the start up to the returned end pointer. The bodies match line for line and differ only in the parameter type. I'll move that body into one helper in the file's anonymous namespace, next to AppendDigits, templated on the value type so each caller keeps its exact overload of std::to_chars. I don't want a single int64_t or uint64_t function: it would convert values on one side, large unsigned values through an int64_t parameter or negatives through a uint64_t one. The two member functions shrink to one-line forwarders, so their signatures stay put.

Twenty-four chars covers the longest int64_t (20 chars with its sign) and the longest uint64_t (20 digits), so the ignored error code is no worse than before. A test should pin down the extremes: INT64_MIN, INT64_MAX, zero, negative one, and UINT64_MAX, which must print unchanged.